Labels in the ladder diagram can run past their cell today. Inside boxes, and especially where the conditional box narrows to its point, they overflow the outline. A text too wide for its place should be cut and end in an ellipsis. This should happen the same way on screen and on paper, so the diagram stays readable.

Today `Place` measures a text and switches to font 2 (narrow bold) once the width passes `NarrowTextLimit` of 127 logical units. It then centres the text in the cell, shifting it by `(metrics_.w - t.width - TextMargin) / 2`. Nothing checks what room the shape gives. A box's sides sit inside the cell, and the conditional box tapers near its lower edge, so a 127-unit text can still cross the outline. I plan a function in the header, `TextRoom(kind, top, metrics)`. For box kinds it returns the box's inside. For the conditional kind it returns less when the text's top, minus its height, dips below where the point starts. Every other kind gets the cell less the margin. That is why the header needs a text height of 40 units. Both the screen and the print path go through this planner, so one rule covers both.

`Place` now needs the cell's shape passed in. Its fallback is font 2 first, then cutting one character at a time until the text plus `'\x85'` fits. A text that fits nowhere ends as the ellipsis alone. Tests should pin down a long label in a conditional box near the point, a text that fits only in font 2, and the bare-ellipsis case.